Replace and Replace All currently insert the replacement text exactly as typed. A replacement containing CR or CRLF line breaks can then leave the document with mixed line endings. Whatever line breaks the replacement holds should come out as the document's line end, consistent with how other edits behave.

Today ReplaceAndFindNext passes `replacement` straight to `finder.ReplacementFor`, and ReplaceAll passes it unchanged to `PlanReplaceAll`. Any carriage return typed or pasted into the replace field ends up in the buffer as is. The document's own notion of line end is therefore bypassed, and the text can end up with mixed breaks. The simplest fix is to normalise the replacement to plain line feeds first, with `LineFeedsOnly`, at both entry points. The normalised text is then what reaches the finder, so regex backreferences expand from the match, not the raw input. I am normalising the input, not the output, so captured text from the match is left alone. I also add a comment on ReplaceAll and update its header note to say line breaks take the document's line end.

For testing, the edit fuzzer gets a new case. It builds a Finder from fuzzed flags and a needle, selects a range and runs FindAndSelect. It then predicts the result with `ApplyReplacements` over `PlanReplaceAll(text, finder, LineFeedsOnly(with))` and compares that against ReplaceAll on the real document. That pins the document and the model to the same plan. The operation count needs raising to make room for it, and an invalid pattern simply skips the case. A direct test should still check that a CRLF in the replacement arrives as the document's line end.